Workspace handlers are reached by name through a string lookup, so the list family's button handlers have to be Q_INVOKABLE. A misspelled or missing handler only surfaces at run time, as an unresolved wiring entry. Connections should be checked by the compiler instead. Tests should prove that a list button's click still adds the field's entry, not that the by-name call works.

Today the workspace wiring test includes workspace/wiring.h so it can use callHandler. It clicks yaddButton once, then calls callHandler(&ws->lists(), "yaddBtn", {2}) to check that a by-name call converts arguments and that an unknown name returns false. The listFamily handlers are declared Q_INVOKABLE only so that the lookup can find them, and the workspace also keeps an unresolvedWiring list, which the whole-workspace check asserts is empty, to catch names that were not found. Once every connection is made from member pointers, with KV_CONNECT naming the handler and KV_CONNECT_AS for lambdas, a bad name can no longer exist at run time. The by-name path, and the test of it, serve no purpose.

So this test drops the wiring.h include and the callHandler calls. It clicks yaddButton a second time and expects yList to hold two entries. That shows the click reaches yaddBtn, a handler that takes none of the clicked signal's values, and that each click appends. The test name and comment should say that. Elsewhere, Q_INVOKABLE goes from listFamily, the unresolvedWiring assertion goes from the connection-table test, and the wrapper tests move to the macros. The row format those tests record should probably still be checked against kWiring.